Users can open a measured load, but they cannot get back out the load that the model actually uses. That load differs from the opened file once a plane shift is applied. They want to save it from the File menu as a Touchstone 1-port file, so other tools see the same Γ the case computes with. If the case has no measured load, the user should be told so clearly.

Today TCaseCommands offers New, Open, Save, Save As and Open Measured Load, and the measured load goes only one way: into the case. I'll add an "Export Touchstone…" action beside measured_. It gets an accessor for the workbench's File menu and a public ExportTouchstone() so tests can drive it. If input is pending, it runs bEvaluateClick first so a freshly typed plane shift takes effect. The network to write is the model's view, present::ModelLoadNetwork over the measured load, line and guide, not the raw file. Writing the raw file back would drop the shift, which is the whole point. The output is version 1, RI, MHz through WriteTouchstone1.

Edge cases. With no measured load I report an error pointing to Open Measured Load. With a cancelled dialog I do nothing. If the path has no suffix I append ".s1p". A write failure is reported with the path and reason. The file is written via SaveWholeFile rather than a bare QFile. Tests should read the exported file back and check that Γ at 2450 MHz equals the model's LoaRfl magnitude and phase after a 10 plane shift. They should also check that exporting with no measured load gives exactly one "no measured load" error.